The local auth module manager can work out which module serves a realm, but it cannot log anyone in. A caller holding a user name, its realm and a password has to find the module itself and call it, and the module interface only offers building a token from a SID that is already known. The manager should check a user's password against the module that serves the name's realm. It should return that module's result and token, and report an error when no module serves the realm. The base module's user and group operations should also be covered as answering "not implemented".

Right now the registry tests build their modules from a `Module<N>` template that only overrides `createToken`. That override stamps the well-known SID N into the token. A free helper, `authenticateIn`, calls `createToken` on a module directly with an empty `QXLSID`. `ManagerMakesTheModuleOfARealm` uses that helper to check that the module the manager made for realm 2 is ModuleA, because the SID comes back as well-known 1. None of this exercises a login by name and password. The manager itself never takes part in producing a token.

I want the manager to own the routing. I'll add `QXLAuthMBaseLocalManager::authenticate(token, name, password)`, which looks up `moduleOf(name.realm)` and returns -1 if nothing serves that realm. Otherwise it forwards to the module's own `authenticate` and passes its return value back unchanged. Callers could do the `moduleOf` lookup themselves. But then every caller would repeat the lookup and its null check, and the manager already holds the realm-to-module map, so it is the natural place for this.

For that, `QXLAuthName` has to be a complete type that callers and tests can fill in. Until now the realm header only forward-declared it, along with `QXLSecurityPrincipal`, `QXLToken`, `QXLSID` and `QXLAuthNameType`. I'll define `QXLAuthName` and `QXLSecurityPrincipal` in the auth types header. `QXLAuthName` gets optional `name` and `domain` properties, a `realm` GUID and an ordering. `QXLSecurityPrincipal` gets a name, a type and a SID. The realm header then includes the auth types header instead of forward-declaring them. The base-class user and group operations (`addUser`, `getUser`, `editGroup`, `delFromGroup`, `getSID` and the rest) probably already exist as virtuals that answer not-implemented. Until now the tests could only touch `getAuthName` with null pointers, because the argument types were incomplete. I still need to confirm that each of these signatures matches what the test calls.

The test module changes to override `authenticate` instead of `createToken`. It accepts only the password "secret" and returns -2 for anything else. On success it sets `token->sid` to a local SID whose number is N and adds well-known SID 9 to `token->sids`. It also records the name it was asked about in a static `seen` string. Because `Module` is a template, that static member needs an out-of-class definition. `authenticateIn` goes away.

The test should pin down the edge cases. A wrong password must return the module's -2 and leave `token.sid` empty, so a failed attempt writes nothing. The right password for realm 2 must succeed, and `QXLLocalSID(token.sid).getNumber()` must be 1, which shows ModuleA served it. ModuleA must also have seen "root", which shows the name was passed through intact. Switching the name's realm to realm 3, which no module serves, must return -1 from the manager itself. The existing check that `moduleOf` for realm 3 is empty stays as it is.

In the unsupported-operations test, I'll call every user and group operation on the bare base module with real, non-null arguments, and expect each to return the not-implemented code. I also want to confirm that none of them touches its out-parameters. A `QXLAuthNameType` preset to group must stay group, the name must stay unspecified, and the principals list must stay empty. These sit next to the existing checks that the token's `sids` and the `sid` stay empty.